The records table misbehaves when the disk cannot take a write. If the disk fills in the middle of storing a record, the program may keep part of the record in the file or fail with a bare engine message. If an earlier table creation failed, it can leave an empty file, and records then stay off for good. Killed copies leave private files behind. A table the user may not write is converted, marked on close, or left closed, with no clear reason given. Wanted: a store either keeps the whole record or nothing and says so plainly. A read-only table stays readable and every refused store names it. Empty and leftover files get cleaned up.

Today a failed write in StoreBestTime or StorePointsRecord catches XBaseError and passes it to ThrowEngineError. That function puts "DBDaten: " in front of whatever text the engine gave and does nothing else. The engine sits on shapelib, which ignores the result of most of its writes: the header, the end mark, and a record flushed on the way to another. A short write from a full disk can therefore leave a partial record or a stale header in the file. The message also never tells the user that the record is gone. The engine side now records the first failed write and journals the old bytes that a change overwrites. On the catch path I call table_->discardChanges() so the file goes back to how it was. ThrowNotStored then says "Der Rekord wurde nicht gespeichert" followed by the engine's reason.

The read-only case needs its own handling. use() now opens a file that is marked read-only, or that the system refuses to let us write, for reading only, still locked, and isWritable() reports which it is. If I let a store run into the engine's write failure, the user gets a vague message after the fact. RequireWritable checks up front, right after the closed check and before the field fit checks. It names the full path, programDir_ plus kTableName, and says the table is write-protected. CloseRecordsTable currently marks any table that isOpen(). A read-only table must be left exactly as found, so the mark now also requires isWritable().

Conversion is the next problem. When REPLAYZEIT is missing, OpenRecordsTable always calls ConvertOldTable, and on a read-only file that cannot succeed. I could leave the table closed, but then stores would only report a closed table. Keeping it open as it is lets a store explain why it keeps nothing. So for a read-only table without REPLAYZEIT I keep it and return early, skipping both the conversion and the HasRecordLayout check. Lookups against the old layout in that state probably still need a look.

Creation has a similar gap. The existence check is only QFileInfo::exists, so a zero-byte file left by a create that could not write blocks the records forever. I now treat an existing regular file of size zero like a missing one. XBaseTable::create is documented to replace an empty file, which makes this work. I check isFile() so that an empty directory or something else odd is not mistaken for an empty table.

Leftovers come next. A copy killed while it made or converted a table leaves private files next to both the table and the temp table. Once use() holds the table, no other copy can be converting it. That is the right moment to call removeLeftovers for tableFile and for programDir plus kTempTableName. The engine only removes files of processes that no longer run and that nobody holds, so a copy that is still running keeps its files.

The tests need to pin down several things. Under a file size limit, set with RLIMIT_FSIZE and SIGXFSZ ignored so writes come back short or fail with EFBIG, a store must throw the "nicht gespeichert" message. The file must afterwards still be a valid dBase file with the old records intact, checked with dbfread. An immutable table must open, refuse stores with the path in the message, skip conversion, and not be marked on close. A zero-byte table file must be replaced by a fresh table.